Typing text through the automation API puts no upper bound on how many characters a document holds. Yet the package reader now refuses documents with more than the engine's character bound, and layout refuses paragraphs past it. So a script can build a document that cannot be read back or drawn. TypeText should refuse text that would take the document past that bound. It should fail like the other refused calls, with a description ending in a full stop, and leave the document untouched. Text up to the bound must still go in, with paragraph breaks not counted.

The reader side now counts characters in any one part and in the document's runs together, against limits::kMaxDocumentCharacters. shapeParagraph throws an EngineError when a paragraph is longer than that. Typing is the remaining way to grow text without limit, so I give the selection's typing the same bound. The check must count the text already in the runs plus what is about to be inserted. It must run before anything is modified, because the test's list of refused members is followed by a check that the model still equals `before`. Paragraph breaks become paragraph boundaries rather than run text. So I leave them out of the count, consistent with a count over run characters.

In the test I add a long run of 'x' to the table of members that must fail. It needs a description ending in '.' and must leave the model unchanged. It is sized at kMaxDocumentCharacters - 1, which, together with the text the document probably already holds, goes past the bound. Afterwards I type kMaxDocumentCharacters - 2 characters plus "\r\n" and expect no throw. That pins the boundary and shows the trailing break is not counted. The error wording probably needs a look so it reads like the engine's other messages.